The print engine now refuses to read a format or string argument that overlaps the fixed buffer PrintToBuffer writes into. Such a call leaves an empty string and returns 0, and never returns text read from where it was writing. The print fuzzer never puts a string argument inside that buffer, so it does not exercise this rule. The fuzzer should sometimes place `%s` and `%a` strings inside the destination buffer. It should accept either the proper text or an empty result. It should also keep checking PrintAppend against the same strings read from a separate location.

Today the fuzzer reads a format from the input and walks its directives in ValuesFor. TakeValue gives each `%s` or `%a` either null (shape 0, which prints "(null)") or a pointer to its own ExactBlock. CheckBuffer fills a block of Size bytes with 0x5A and calls PrintToBufferArgs. It then checks the limit, the terminator and that every byte past the terminator is unchanged. A later step compares the buffer's text with Whole, the text PrintAppend produced. No argument ever points into the buffer being written, so the engine's new overlap rule is never hit by fuzzing.

I want to add a second string shape, shape 1, that puts the text inside the fixed buffer at a fuzzer-chosen offset. The buffer's address is only known once CheckBuffer allocates it. So I cannot store a pointer up front. Instead I record the slot index, the byte offset and the string's bytes, including the terminator, and leave the slot 0. When the buffer exists, one helper builds its initial bytes and another gives the slot vector with those slots pointing into it. Values::Args then goes away in favour of a free ArgsOf over a slot vector.

The offset is the wanted value modulo the buffer size, rounded down to a whole character, and it falls back to 0 when one character does not fit. The string is cut to the whole characters that fit, and its last unit becomes a terminator. Strings are written in order, so a later one can overwrite an earlier one's terminator. To keep every string terminated inside the buffer, I zero the last 2 + Size % 2 bytes, capped at Size. For an odd size that covers the last aligned CHAR16. I still need to confirm what the smallest BufferSize the fuzzer picks can be. With a size below one wide character, the room comes to zero and the cut would reach before the start of the string.

PrintAppend must see the same strings but not overlap anything it writes. So I build one copy of the initial buffer bytes in its own block and point a second slot vector, CopySlots, into it. Both PrintAppend steps, the plain one and the failing-allocation one, use CopySlots. That keeps Whole the text the strings really give.

On the PrintToBuffer side I cannot insist on the empty result. Whether the engine calls a given placement an overlap probably depends on what it actually reads, for example under a precision, so the real text stays acceptable. What must never appear is a mix of written and read text. When Placed is 0 and strings were placed, I therefore drop the check that bytes past the terminator are unchanged, since a refused run may have written before it noticed. I also skip the prefix-of-Whole comparison in that case. In every other case where Whole is known and the buffer has at least 4 bytes, the comparison against Whole still catches text read back from the region being written. The below-4-bytes check now compares against the prepared bytes rather than plain fill, which is what the buffer held before the call.

The header comment needs to describe the new shape. A useful fuzz outcome is that any run where the buffer gives something other than a prefix of Whole, or an empty string, fails. The unit tests in the print tests cover the exact overlap boundaries separately.